The client ignores the server's SC_AVATAR_INFO announcements, so users' own pictures and the default male and female pictures are never fetched or shown. Each announcement should be read in full (whether it is a default or a user's own, the sex, the user id, name, MD5 digest and web address) so the game can keep the pictures current.

This file already decodes several server messages into plain structs: seat info, flower cards, restored hands. Each reader pulls fields at fixed offsets and hands back something the game object can use. SC_AVATAR_INFO has no reader yet, so there is nothing the game's picture handling can consume. I'll add a reader that takes its offsets from the layout fields in the header, which a static_assert already checks. Text fields use GetText with the whole field. That way their size limits (20, 32 and 60 bytes) live only in the layout, and the header's asserted layout is the one source of truth.

Some bytes are flags. Kind is 1 for a default picture, and I treat anything else as a user's own. Sex is 1 for male. The id is a 32-bit signed integer at offset 4. Unlike the flower-card reader, this one has nothing to reject, so it returns the struct by value with no error string.

A test should build an announcement at those offsets and check that the game records the id, digest and address exactly as sent. It should also cover the kind and sex flags.